The exporter tests and the file-saving tests each carry their own copy of the same two helpers. One takes a snapshot of a folder's contents. The other runs a write under a file-size limit. The two copies have already drifted apart. The exporter's snapshot only looks at the top level and ignores permissions and owner, so a failed export could change modes or files in subfolders without any test noticing. Both test suites should use one shared, fuller version of these helpers so that a failed write is checked the same way everywhere.

In this test file, an anonymous namespace defines its own `Foto` and `ConLimite`. `Foto` walks only the top level of a folder with `fs::directory_iterator`. For each entry it records the symlink target, the contents of a regular file, or just the file type. It reads nothing about permission bits, uid or gid, and it does not descend into subfolders. `ConLimite` is hard-wired to a `std::function<QString()>`. The file-saving tests contain a richer `Foto` that records mode, owner and contents, recurses into subfolders and tags the full case contents as "(caso)". They also have an inline rlimit dance inside `GuardaComo`. Having both copies is the root problem: the checks differ for no good reason.

Rather than patch the weaker copy here, I move one shared version into the helper header for file tests and include it from here as "../file/ayudas_archivo.h". That header gets `Foto`, which now also records each subfolder itself as "carpeta" with its permissions. It also gets `ConLimite`, which becomes a template returning whatever the callable returns. That way, `GuardaComo` can wrap its seteuid/setegid step and return a `ResultadoGuardar`, and the calls here can keep returning a `QString`. The header guards these helpers with `#ifndef _WIN32`, since they rely on `lstat` and `setrlimit`. This file can drop its own includes of filesystem, fstream, map, sys/resource.h and sys/stat.h, along with the `fs` alias. That is fine only as long as the header brings in `fs` and the stat headers. I should check that the build still finds `mkfifo`/`mknod`, `S_IFCHR` and `fs::create_symlink`, which `Prepara` still uses. `archivo.h` probably comes through the header too. `<functional>` stays for now.

Existing comparisons of before and after snapshots should behave the same. Now, though, they also catch any change in mode, owner or subfolder. The tests still need to pin down that a failed export leaves the folder's snapshot unchanged, including for fifo, device and looping symlink entries.